When an oTub is configured and its volume lacks the SYSTEM folder where it takes its commands, the clock can't be set. The failure should say so plainly, naming the missing folder in native form, and the logger's files must stay exactly as they were.

Separately, calibration dates from the server belong to one particular logger. Today they only land in the Data tab's date fields of whichever logger is shown. They should be written into that logger's image whether or not it is shown, and the fields and the configure-after-dates flow should be touched only when it is.

Today ConfigureSteps builds the oTub sequence in a fixed order. A step holds the image and PDF writes, then come the writes themselves, then setClock, then a step that commits the held writes, and last the oTub-only step that sends ".0C" and ".0B00". If the volume has no SYSTEM folder, setting the clock fails inside the model, and the user probably gets a vague failure. Nothing tells them the folder is what's missing. Because setClock runs before the commit, the files already survive a failure. What's lacking is a clear reason.

I'll give ConfigureStep an optional check that returns a reason text, empty when all is well. The step runner then reports "Configuration failed: " plus the step's label, a colon, and that reason. The check works out the folder from the path LoggerCommand::SystemCommandFilePath gives for the record's file and takes its absolutePath. It returns "the logger's volume has no folder %1" with QDir::toNativeSeparators applied. For non-oTub models it returns empty, since `oTub` is a compile-time flag here. I attach the same check to setClock and to the command-sending step. On setClock, it stops the run before the commit, so nothing on the volume changes. On the command step, it covers the folder disappearing between the two. An extra unlabelled step of its own would fail without naming which action needed the folder. The runner and the ConfigureStep definition still need updating to accept and run the check before the action.

HeldVolumeWrites now gets dataFile at construction. It probably needs to know which file the held image and PDF sit beside and later replace, and that needs a look where the class lives. I also route the progress texts in ConfigureLogger through SetProgressText instead of calling setFormat directly, so the bar's text is set in one place. Whatever that helper does, it must still leave the text in the bar's format, because the tests read it from there.

For calibration dates, SetCalibrationDates now takes the LoggerRecord the reply belongs to. A parse failure still resets flagConfigureAfterCalDates, warns, and returns, as before. On success, the dates go into that record's image through CalibrationImage::WriteDates with its modelCode, guarded by ModelImage returning a non-null image. Only then do I act on the comparison of the record with mainApp->CurrentRecord(), which is made before parsing. If another logger is shown, I reset the flag and return. Filling the shown logger's date edits with someone else's dates, or continuing a configure-after-dates for the wrong logger, would be worse than stopping. Callers must pass the record the request was made for, not the current one, and those call sites need checking.

Edge cases: a record whose model has no image just skips the write. For a non-oTub model the folder check is a no-op, so the TakLcd and other flows are unchanged. The reason text is built at check time, so it names the real path on that machine.

Tests should pin down two things. First, an oTub whose SYSTEM folder is removed fails with exactly "Configuration failed: setting the clock: the logger's volume has no folder " plus the native path, and the volume's files match what they were before. Second, the existing calibration-dates test passes the current record explicitly and still sees the flag reset and the report decided as before.